When the packet server has no wake handle, a stop request can go unnoticed for as long as the current wait lasts. An idle server may block indefinitely, and shutdown then hangs. Stop requests should take effect promptly even without a wake handle, so the server shuts down cleanly.

Right now waitMicroseconds computes the deadline from the next timer, if m_nextTimer is set, and otherwise uses Clock::time_point::max(). It caps that with now plus kLongestActiveWaitMs only when the server is active. An inactive server with no pending timer returns kWaitForever. That is fine when m_wakeHandle can interrupt the wait. When m_wakeHandle is negative, nothing wakes the wait early, so the end of the wait is the only point where a stop request gets through.

The fix is to clamp the deadline to now plus kLongestActiveWaitMs whenever m_wakeHandle < 0, whatever the active flag says. I keep the existing active cap and keep the bound value. I do not add a separate polling interval, because that would be a second tuning knob. The kWaitForever path stays for servers that do have a wake handle. Tests should pin down three things. Without a wake handle, an inactive server with no timer returns a finite wait no longer than that limit. An earlier timer still wins. With a wake handle, the server can still wait forever.